When a sweep is interrupted while the aluminium fit is running, the interruption reports the count of one of the fit's internal single-combination runs, not the sweep's own combinations. It should say that none of the sweep's combinations finished, out of the sweep's full total, so the progress message stays truthful.

Right now fitAluminium calls fitOneSetting for each new set of settings. Each of the fit's runs is a single combination, so a SweepInterrupted raised inside one says something like "0 of 1" or "1 of 1". The exception then passes out of fitAluminium unchanged, and whoever reports it shows the fit's own tiny count instead of the sweep's. The fix belongs where the fit is called. I catch SweepInterrupted around fitOneSetting and rethrow it with finished 0 and total equal to combinations.size(). The fit runs before any sweep combination, so zero finished is correct. Adjusting the numbers in the sweep runner instead would mean it has to know whether it was called from the fit, so remapping at the boundary is cleaner. I also note the new behaviour in the header comment.

The test sets the interrupted flag to SIGINT before the fit starts, uses three molybdenum combinations and one HVL pair, and expects fitAluminium to throw with finished 0 and total 3. If it returns normally, the test fails.